The report builder collects the whole report as one UTF-8 buffer and then decodes all of it into a runtime text. While that happens, the full report sits in memory twice. On large probe histories this doubles peak memory. I want the final text built without ever holding the entire UTF-8 copy next to the finished string, and I want this behaviour covered by tests.

Right now ReportBuilder appends everything into buffer_, and finish() hands that buffer to host::text_from_utf8, which calls PyUnicode_DecodeUTF8 with surrogatepass. The complete UTF-8 report and the complete runtime string both exist at the same moment. My plan is to give each finished row to a chunked store that counts code points and tracks the widest class (0x7F, 0xFF, 0xFFFF or 0x10FFFF). The runtime string can then be allocated up front with PyUnicode_New at its final length and kind, and filled while the chunks are drained and released. One alternative is to decode each row straight into a growing Python string, but that means repeated resizes or concatenation. Streaming PyUnicode decoders still build intermediate objects. Knowing the length and width ahead of time avoids all of that.

The decoder template writes into Py_UCS1, Py_UCS2 or Py_UCS4 units and returns nullptr when it would run past its end pointer. TextOfSize turns that into a length_error, and finish() reports a short fill the same way. Chunk boundaries must never split a multi-byte sequence, or decoding one chunk at a time breaks. That matters most once the data goes past a chunk size, so the tests push each of one-, two-, three- and four-byte characters beyond three chunks (3 << 20 bytes). For each one they check four things: every code point lands exactly at the end of the buffer, the count equals the number of repeats, every chunk size is a multiple of the character width, and widest() gives the expected class. A separate check confirms that decoding "abc" into two units returns nullptr. I also need to call end_row() after each row in append_row. The surrogate handling of the old surrogatepass path probably still needs a look in the new decoder.